The autofill commands (pattern fill and F6 definition completion) take the whole Program object, though they only need the screen handling plus the dictionary and the fill-in list. This ties them to everything the program holds, so they are hard to test and reuse on their own. Each command should receive just the screen handle and the subsystems it works with.

Today fillPatternCommand, in both overloads, and completeDefinitionsCommand take Program& and reach into it for whatever they need. The same narrowing is going on across the editor: the fill-in builders, improveFillIn and improveWithDictionary now take Ui& plus a FillInList, and improveWithDictionary also a DictionaryLookup. The editor's command table already wraps such commands in adapters that hand over program.fillIn, program.lookup() or program.settings. I give autofill the same treatment. The pattern fill gets a Ui&, a dictionary::Dictionary& and a const FillInList&. The list stays const because the fill only reads it, and the dictionary stays mutable because it is probably consulted in a way that may touch its state. The overload with the AbortCheck keeps the same shape so tests can still type their answers ahead. completeDefinitionsCommand only needs Ui& and the dictionary. The forward declaration becomes struct Ui, and the header includes the dictionary and fill-in list headers, since references to those types now appear in the signatures.

In the definitions, every use of program has to be split into ui or the passed subsystem. The key table in the editor needs thin adapters that pass program.dictionary and program.fillIn. Passing the whole Program and exposing accessors would leave the coupling in place, so I don't do that. Tests should build a Ui, a dictionary and a list directly, then check two things: a declined "Füllung übernehmen (J/N) ? " leaves the grid as it was, and F6 reports the words it left without a definition.